When a table operation fails, say because a .dbf file is damaged or is not a dBASE file, the main window has no fatal-error path. The run's settings, above all the serial numbering, must be saved before the program stops. The user should see a "Program halted." box with the error text, and the program should exit with the error's number.

Today table errors are thrown as quill::tables::TableError, and nothing in TF_Main turns them into a controlled stop. Since the numbering is already handed out during the run, an abrupt end would probably lose SerialNum and other changed settings. I want one wrapper that runs a table command and returns true on success. It catches TableError only and returns false after handling it. Other exceptions should pass through, because this path is meant only for table failures.

On failure the order matters. First I save m_settings to settingsPath() with quill::SaveSettings, and if that fails I report it through m_services.error. Then I set m_closed so the close path does not write the settings a second time. Next I show the error box with e.text(), and finally I call exitProgram(e.number()). Routing the box and the exit through PlatformServices lets a test record them. The test should print once to write the serial, change Postage, and open a file that is too short. It should then check the box caption and text, the exit code 210, and that the ini file holds both Postage and SerialNum.